The backup, restore, reset, cleanup and system-config commands are about to check the logged-in operator's rights themselves. Window tests that are not about rights then get refused, because no one is logged in. Those tests need the program to hold the administrator's rights, as after his login, so they keep exercising what they are meant to test.

The test support already offers administratorRights(), a standalone RightsCache for the administrator that tests can pass into functions taking rights explicitly. The window-driven paths, such as backupOpenAccountSet and restoreOpenAccountSet, probably read the rights held by the data module (core::dm1()) instead, and those are only filled by a login. So I need a helper that loads the administrator's rights into the data module the way a login would, by calling LoadUserRights with RightsCache::AdministratorId. That call needs a connection. If the data module already has one, I load through it and leave it alone. Otherwise I set the test's connection temporarily, load, and then clear it back to nullptr, so the module is not left holding a connection the test may close.

Tests that open a set and then drive backup or restore should call this helper right after session().openSet. A new test should cover the other side. It gives an operator only the other command's right and checks that backup and restore are then refused outright, with no question asked, no file chooser opened and nothing logged.